The practice counter under the problem window ("Practice Probs Attempted: … Correct: …") breaks onto a second line once the counts reach three digits, from a hundred problems on, because its label is fixed at one width and wraps at blanks. It should stay on a single line at any realistic count, up to 9,999, and stay within the form. Separately, on a screen small enough that the form scrolls, a new problem or page should open at its top, not wherever the view was last left, so students see the start of what they are asked.

Today Form_Load places lblPracticeResults at {3990, 9175, 4000, 650}, turns on word wrap so it behaves like a classic label that breaks a too-wide caption at its blanks, and sets the zero counts. ShowAnswerResult then rewrites the text after every answer and never touches the geometry. Two-digit counts fit in that width. Once both counts reach three digits the caption is wider than the label, and wrap splits it. The counter is meant to read as one line, so this looks broken at exactly the point a diligent student reaches.

I want one place that sets the counter, used both by Form_Load and ShowAnswerResult. It sets the text, resets the label to its designed bounds, keeps word wrap on, and checks whether the text needs more lines at the label's width than it would at a very wide width (10000). If it doesn't, the label is left as designed. If it does, I briefly turn wrap off to read the single-line sizeHint width, turn wrap back on, and widen the label to the larger of that and its current width. Resetting the bounds first matters: otherwise a label widened once would never return to its designed size, for instance when the counts start over. I keep wrap on rather than dropping it. Removing it would change how the label treats its caption everywhere, and comparing heightForWidth values is a cheap way to detect a wrap without measuring text myself. Shrinking the font or simply hard-coding a wider label would either hurt legibility or disturb the layout for the common small counts.

The edge cases are the widths just past the boundaries: 100, somewhere in the hundreds like 197, and 9,999. The widened label extends to the right from x = 3990, so whether it still lies within the form at four-digit counts needs a check against the form's width rather than an assumption. The test for this should check more than the text. It should confirm the text's advance fits the label's real text room, counting the indent a framed label adds. It should check the word-wrapped layout takes exactly one line, and that the label's geometry lies within the form, for several counts.

For the scrolling, ClearProblemWindow is where every new problem or page begins, so I ask the window manager to scroll the form back to its top there, before the held paint, so the new problem is drawn once and from its top. The view should otherwise still follow the student's Tab moves. A test should show that a scrolled window opens at its top, follows Tab to a control below, and opens at the top again when reshown.

I also need headers. The includes Geometry.h and WindowManager.h are probably needed for SetBounds and the scroll call, and algorithm for std::max. The DPI warning dialog gets related care: Return closes it, and its buttons are kept in view on small screens. That belongs in its own file with its own test across small logical screen sizes.